When a download was stopped partway, the install status still reports the full remaining size for every file, as if nothing had arrived. A game file with thousands of bytes already kept on disk counts in full toward "still to fetch". The size still to come should leave out bytes that partial downloads already hold, while the number of files to fetch stays the same, so the player sees an honest estimate.

Right now refreshing the install status sets remote_build->fetch_bytes to the plain sum of the sizes of the files that need fetching. For a build with a 12-byte binary and a 10,000-byte world file, that is 12 plus 10,000. It stays that way even when the world file has a part file beside it that a resumed download would continue from. The downloader already writes that part and a meta record (part_path, part_meta_path, encode_part_meta with the size and the MD5 and SHA-256 digests). So the status computation can read them and subtract the bytes a resume would actually keep.

I only want to count a part when its meta matches the entry it claims to belong to: same size and same digests. A stale part from an older build, or one larger than the target, should count as nothing. fetch_files must not change, because the file still needs a request. The test serves the build and checks the full total. It then writes the first 4,000 bytes of the world file plus a meta record built from the real digests, refreshes, and expects 12 plus 6,000 bytes with two files still counted. The test needs the download header for the part helpers.